On a channel whose values are converted for display (for example a milliwatt channel shown in dBm), copies, maths results and saved files end up converted twice. A memory copy of a trace the operator has set to show its own unit can come out converted anyway. The difference of two dBm traces is converted again. A memory trace saved and loaded back no longer shows what it showed. Marker labels can also keep an old unit after the operator switches units. Each should show values converted once, exactly as on screen.

Today Memorize only steps in when the source's displayed unit differs from the copy's source unit. In that case it overrides the unit and resets the filters. When the units match, nothing happens, and the copy's CFilterQuantity keeps the default conversion for the channel. So if the operator turned conversion off on the source, the copy receives 100 mW and shows it as 20 dBm. Even after a reset, the quantity filter starts with that unit's default conversion, so values that already went through a conversion can be converted again. A maths trace whose operands already show dBm probably hits the same problem. I want one place on CTrace that adopts the source's displayed unit when it differs, resets the filters, and then sets every quantity filter's conversion to 0. Memorize and CTraceMath::SetOperand (using operand1_ or, failing that, operand2_) can both call it. I am deliberately not adding a separate "no conversion" flag: setting the existing filter to conversion 0 is enough.

SaveToFile currently writes PointX/PointValue, which are the filtered and converted points. LoadFromFile then sends them through the same filters again, so 30 dBm would be converted a second time. Writing Raw() fixes this, because reloading then gives exactly the same display. Both vectors take their size from points.size().

The "units" property the markers read is only refreshed in CDiagramArea::SeriesChanged, so a unit change made from the trace menu leaves the labels stale. I'll set that property in RowChanged and remove it from SeriesChanged. The tests should cover four things: the series property follows a unit switch, a dBm difference reads 0 in дБм, a copy of an unconverted trace shows мВт 100, and a saved and reloaded memory trace still reads 30.